When the simulated Writers run on real time, their process uses noticeable CPU even while idle, because it wakes every few milliseconds to wait for the host. The production-window benchmark then measures the simulator instead of the window. Idle waits should be cheap, while a stop request still takes effect promptly.

Today IdlePause clamps every real-time wait to at most 5 ms. Pass probably relies on it to cut a long wait into short pauses and ask again, and the clockless port uses it whenever it waits for the host. The simulated Writer only ever answers the host, so nothing on its own side can end such a wait early. The 5 ms cap therefore just means many wake-ups per idle second on each Writer. With eight Writers in one process, that adds up to CPU the host's benchmark should not be paying for.

I plan to clamp to SerialPort::kReadTimer instead, the slice a link asks for in one read. A stop request is then still seen within one slice, which is the same promptness the real link already accepts. The lower bound of zero stays, and so does the one-sleep-per-call shape. I'll also reword Pass's comment to match. I don't want an event-driven wakeup here, because it would add machinery for little gain. The benchmark should show simulator CPU per Writer below the host's, and the pty tests should still show no spinning.